Long-running operations give no sense of progress on the terminal: users only see discrete log lines and cannot tell whether work is advancing. A single live status line on stderr is wanted, updated in place, which ordinary log output does not garble. It should only appear on an interactive, capable terminal and never when command logging is active or output is redirected.

Today writeLocked, when cmdlog_ is off, converts the event with ToLegacy and writes a ConsoleLine to stderr for errors and stdout otherwise; a file line and syslog sends follow. There is no notion of a persistent line, so any progress indicator written by a caller would be interleaved with log lines and end up stranded mid-output. I will keep a statusLine_ string in the logger, guarded by the same mu_, and give callers a way to set it. Setting it writes "\r", the text and "\033[K" to stderr so it overwrites the previous status in place. An empty string clears it, and clearing when nothing is shown does nothing. In writeLocked, if a status is active, I erase it with "\r\033[K" before emitting the log line and redraw it afterwards, so logs scroll above it. I expect ConsoleLine output ends with a newline; that needs a look.

Callers also need to know whether to bother. The status line is wanted only when cmdlog_ is off, stderr is a tty, and TERM is unset or not "dumb". Since the escape codes assume an ANSI terminal, I check this in one place rather than in each caller. Callers of the new methods must still be wired up elsewhere. Tests should confirm that the empty-to-empty call writes nothing and that a log line is bracketed by the erase and the redraw.